In the diary's panel of what falls due, the lines about library books (due back, or already overdue) do nothing when opened, unlike contracts and renovations. They should lead to the library's loans, with only the overdue ones listed for the overdue line. The panel also goes stale: after loans or contracts change on another page, it should be current again when the diary comes back into view.

Today DiaryPage::openDueItem emits employeeRequested or renovationRequested for contract and renovation lines. The BooksOverdue and BooksDue kinds fall through without any action. I'll add a signal to the diary header that carries a bool saying whether only overdue loans are wanted, and give the diary no knowledge of the library pages. MainWindow connects to that signal. It switches m_pager to the library tab and m_libraryPager to the loans page, then calls a new LoansPage method. That method resets the class filter to index 0, which is presumably "all classes". It sets the overdue checkbox under a QSignalBlocker so that only one refresh() runs.

The panel's contents are read in refreshDueItems, and loans and contracts change elsewhere. So I'm overriding showEvent to re-run it inside guard. That is simpler than wiring change signals from every page. A test should check two things. Opening each book line lands on the loans page with the right checkbox state and all classes selected. The due list is current after switching back to the diary.